Today, switching tabs closes the match list, so whatever list a tab had built (its patterns, rows, chosen row and scroll place) is lost. Each tab should keep its own match list and show it again, as it was left, when it comes back to the front.

Right now ActivateTab closes the match list whenever another tab comes to the front, because the pane lists the document of the view it marks and there is only one pane. The fix is for the Tab struct to own the list's state while the tab is behind, instead of dropping it. The list module is getting a move-only KeptMatchListPtr, a unique_ptr with its own deleter, so the Tab header needs the match list header. I'm keeping that state in the tab next to FindSettings rather than rebuilding the list on return, since refilling could be slow and would lose the chosen row and scroll place. When a tab is freed, its kept list goes with it.

Edge cases: a fill running when the tab goes behind should pause and continue later. A document re-read or closed while its tab is behind should mark the kept list for refill. A tab with nothing kept comes back with the pane closed. ActivateTab's comment needs updating. Tests should switch tabs and back, then check through MatchListCursor that the top row, chosen row and visible count are unchanged.